The --list-ports output routine lives privately inside the application's main source file, so nothing else can reach it or test it. It should sit beside the other command-line handling and be declared publicly, with its printed output and exit status left unchanged.

Right now PrintPorts is a helper in an anonymous namespace in the main source file. It calls ListPorts, writes the listing's why text to stderr prefixed with "zentrova: " when tableRead is false, prints each name on its own line, and returns 1 when the table couldn't be read and 0 otherwise. Everything else about the command line, ParseAppOptions and AppUsageText, lives in the command_line unit. Keeping this one routine out of there means a test can't call it without pulling in the whole application.

I'm moving the function as it is into command_line.cpp, which now needs <cstdio> and dialog/port_list.h. The header gets a declaration with the exit-status comment, and it includes link/port_types.h for PortAccess. The main file drops the definition and its own dialog/port_list.h include, which it probably no longer uses. I still have to check whether the main file uses <cstdio> anywhere else. A test should pin down that an unreadable table gives stderr output and exit 1, and that names still print in both cases.